Changing the sort order and changing the sort direction in the image loader each carry their own copy of the same resort logic: sort again, keep the current file current, rebuild the decode window. Both paths must stay identical, and today any fix has to be made twice. Make them share one path.

SetSortOrder and SetSortAscend each take a std::unique_lock on Lock, bail out when the value is unchanged, and store the new value. SetSortOrder then runs the resort steps. It returns early when Files is empty. It remembers the name of the current file when Current is in range, calls ResetWindowLocked and SortFilesLocked, finds the name again with IndexOfLocked, and calls RequestReloadLocked. SetSortAscend repeats that same tail. I will move the tail into a private ResortLocked, declared next to SortFilesLocked in the header, and call it from both setters. Neither setter unlocks part-way or hands the lock on, unlike RemoveCurrentLocked, which takes a unique_lock. So std::lock_guard is enough, and it makes clear that the lock is held until the setter returns.

Behaviour should stay the same. With no files the new value is stored and nothing else happens. When Current is out of range the name is empty, and IndexOfLocked decides where Current lands, as it does now. A test should switch order and direction with a file selected and check that the same file stays current and its window is decoded again. It should also check that setting an unchanged value does nothing.